The print tests and some of the surrounding sources no longer match the project's formatting rules. Include blocks are out of order. Many lines run past the column limit. Continuation lines of boolean chains and call arguments are indented inconsistently. Short one-statement functions and trailing comments are laid out differently from file to file. Every unrelated edit then picks up formatting noise, and reviews are harder to read. I want these files brought into line with the configured formatter, with no change to what any test or the window does.

The print test file currently includes "tests/support/window_test.h", then "tests/support/print_session.h", then "page/print_status.h". That is not the sorted order the formatter expects. The same kind of misordering appears elsewhere. In the form's source, "page/window_face.h" sits among the "ui/" headers, and in another test "tests/print/withholding_relay.h" comes after "tests/support/print_session.h" instead of before it. Several lines also run past the configured width. Examples include the chained replace calls in Words, the pdftoppm call in Raster, the find_if lambda in pageShowsWindow and the QVERIFY2 message about ink columns. In Fill, the && continuations sit at a plain four-space indent rather than aligned under the return expression.

None of this is a bug in behaviour. I will run the project's formatter over the affected files rather than hand-adjusting the worst lines. Hand edits would fix a few spots and leave the next ones to drift again. They would also not match how the tool breaks lines, for example keeping `.arg(...)` calls each on their own line once the QString expression no longer fits. Running the tool gives output that a later run leaves alone.

The formatter also touches things beyond line width. It collapses trivial bodies like Setting, SetPrintHelper and probably SetPrintTime onto one line. It reduces the spacing before the trailing comment on Averaged to a single space. It realigns the backslashes of the MORVELT_NEED_SCHEDULER macro to the new column. These look large in review but are whitespace only.

The one place where reformatting can matter semantically is include order. After reordering, "page/print_status.h" comes first in the print test, and "tests/print/withholding_relay.h" comes first in its file. If either header silently relied on something an earlier include pulled in, the build breaks. I still need to check that each header is self-contained, and fix a header rather than undo the sort if one is not. The macro also needs care. Its continuation lines must still end in a backslash with nothing after it, or the definition ends early.

I also have to make sure nothing inside string literals or format strings moves. The "%1 at %2, CLASSE at %3" and "ink from %1 to %2 of %3 points" messages must keep their text and their argument order; only the breaks between calls change. The lpstat arguments, the pdftoppm flags and the EnvironmentSetting values stay exactly as they are. The same goes for the ternary choosing between file.fileName() and pages.path(), which only changes where it wraps. The same holds for the split for-loop headers in Softened and the wrapped `inside` condition in ChangedShare. Their bounds, `<=` against `std::min(... - 1, ...)`, and their order of operands must stay as they are.

To pin this down, the whole test suite should build and pass exactly as before, including the print tests that need a scheduler, since no assertion, tolerance or timing is meant to change. Running the formatter a second time over these files should produce no further changes, which shows the files now match the style. If the project has a formatting check, probably in its scripts or CI configuration, it should then report these files as clean.